Picks chosen on a picture of another size should land on the same pixels, and be refused in the same way when they fall outside, wherever a keep is composed. The window's export should share the engine's mapping, not keep its own copy.

Today WindowExport copies plan.Keep into a KeepRequest and replaces its picks with PicksOn(...), the engine's scaling helper. It then reads the colour under each pick with picture.PixelAt to build the picked colours. The engine is dropping PicksOn, PickPoint, PictureSize and its own PickOutside, and moving to PickedPoint, PickedOn and PixelOfPick. PixelOfPick maps one pick onto a picture of the given size and raises PickOutside when the pick does not lie on it. So this helper has to map each of plan.Keep.Picks through PixelOfPick itself, and its loop has to iterate PickedPoint. A bad pick then raises PickOutside before PixelAt reads anything.

I keep request.PickSize as it is, as before. I still need to check whether this request goes on to KeepPicture. If it does, the engine's OnPicture would scale picks that are already pixels a second time whenever PickSize differs from the picture. A test should cover a pick scaled from a different PickSize, a pick that falls just outside, and agreement with the CLI's pixels.